SplitJoin decides between splitting and joining by comparing a string against "Split", so anything else, including a typo, silently runs a join. The operation should be chosen from a closed set of values the compiler checks, so a wrong choice cannot build.

Today the header declares SplitJoin with a const std::string& InOption. The implementation runs Split when the string equals "Split" and Join for everything else. Callers pass the literals "Split" and "Join" by hand: the test helpers Split and Join, the direct SplitJoin tests, the operation test and the benchmark main. A misspelt "split" or "Joni" compiles and quietly joins. I will add a two-value scoped enum, Mode with kSplit and kJoin, in the tessarel namespace next to kChunkSize. I will also change the parameter type and reword the comment to name the values.

A bool would also be checked by the compiler, but it reads badly at call sites. A named enum also lets GetFile take a Mode instead of its join_mode flag. Every caller has to switch, and in the benchmark that means the qualified tessarel::Mode. The implementation keeps its else branch, but that branch can now only mean kJoin. The existing split and join tests should pass unchanged once their arguments use the enum.